When a font can't be opened, the report still says it is being opened: the opening line is written before any attempt to open the file, so a missing font first shows as "opened" and then errors. Also, when the table list can't be saved to the settings file, the failure is only a log line that names the settings folder and a bare error number. It should appear as a proper message that names the settings file and gives a readable reason, so callers can tell the save failed. One case should differ: a settings file far too large to be the suite's is left alone with a warning, and the run still succeeds.

Today both entry points write the opening line themselves before anything is tried. `StartAnalysis` appends `OpeningLine(request.fontPath)` to the report copy before it hands work to the worker. `OpenAndAnalyse` appends it to the log before it calls `AnalysisRun`. `AnalysisRun` then appends a bare "\r\n" and only afterwards calls `file.Open`. So when the path is missing or can't be read, the log claims it is opening the font and then an ERROR message follows.

The cleanest fix is to let `AnalysisRun` write the line itself once `file.Open` has succeeded. I don't want to have each caller check the file first, because that would open it twice. The worker path runs asynchronously, so the decision has to happen inside the run. I'll add an `announce` flag to `AnalysisRequest`. Both wrappers copy the request and set the flag, and the worker lambda captures that copy. When the font opens, the run appends the opening line plus "\r\n" if the flag is set, or just "\r\n" if it is not. One change in behaviour: on a failed open, no blank line is appended at all now, for either kind of caller. Anything that compares log text for the failure case probably needs a look.

The table-list save currently logs "Could not write the table list into %s. %d" with `request.settingsFolder`, which is the folder, not the file, and a raw number. I'll build the real path with `SettingsFilePath(request.settingsFolder)` and report through `messages`.

`Profile::Load` now refuses files over `platform::Profile::kLargestProfile` and sets `EFBIG`. If `tableList.Save` goes through that loader, probably an oversized file comes back as `EFBIG`. That case is not a broken save: the file just isn't the suite's. So it becomes a WARNING that gives the limit in MiB (`kLargestProfile >> 20`) and leaves the run to go on. Every other error becomes an ERROR with `core::ErrorReason(error)` and sets `analysis->tableListFailed`, so the caller can react. I still need to add that field to `FontAnalysis`, and check whether callers should surface it. I also need `<cerrno>` for `EFBIG`. I'm keeping the non-empty `fonts` guard as it is, and the run still reaches "Ready" in both branches.

Tests should pin down the following. A missing font path produces no opening line in the log and still shows the CreateFile error. A successful open through `OpenAndAnalyse` or `StartAnalysis` still begins with the opening line. A direct run without the flag writes only the blank line. A settings file larger than `kLargestProfile` yields a WARNING naming the settings file, leaves `tableListFailed` false, and doesn't modify the file. Any other save failure, such as an unwritable settings location, yields an ERROR naming the file with a reason, and sets `tableListFailed`.